The mission score, mission maximum and the campaign totals currently sit behind accessor functions in the casualty mission-score module, outside the program state that gets reset between runs. Several scenarios share one process, so a score left behind by one run can decide what the next run reports. I want the mission and campaign score and maximum kept with the rest of the resettable program state, so a second run starts from the same totals as the first. The wound and treatment tests should keep checking that setting up a wound raises the mission maximum and that a right step raises the mission score.

Right now the wound tests include casualty/mission_score.h and read the totals through MissionMaximum() and MissionScore(). In the every-row test and the evisceration test, they take the maximum before SetUpWound and check that it grew by exactly patient.maxScore. In the ApplyStep test, they take the score before the step and check that it grew by 10. The report writer also goes through these functions. It uses AddToMissionScore with negative amounts to zero or deduct, uses AddToMissionMaximum with a difference to set the training maximum, and reads CampaignScore/CampaignMaximum for the running total. So the totals are hidden state that the program-state reset cannot reach.

I'm moving the four totals into one record in shell/mission_progress.h, named missionProgress, next to the other records that ResetProgramState restores. Callers then read and write its fields directly. I could keep the old accessors as thin wrappers over the record, but then every reader would still depend on a casualty header for state that now belongs to the shell. The wrappers would also keep the odd add-a-difference idiom alive. The report writer reads better as plain assignments: missionScore = 0 when it is positive, += the time bonus, -= extractionBonus, and missionMaximum = missionScore for the training mission. Once nothing calls them, the mission_score header and its accessors can go. I still need to grep the rest of the project for any remaining callers before deleting them.

In this test file the edit is mechanical. I swap the include and replace each MissionMaximum() or MissionScore() read with the matching field. The tests already measure a difference between before and after, not an absolute value, so they don't rely on the record being reset before they run. That is the right shape, because other tests in the same process add to the same totals. The wound-content tests change the same way. The program-state scenario test is being rewritten around a snapshot that includes missionScore and missionMaximum. That covers what the per-feature tests can't: it shows a second run reports the same totals as the first.

The tests should still pin down four things. SetUpWound raises the mission maximum by exactly the patient's maxScore, which is the findings plus the wound's bonus plus 5. A right ApplyStep raises the mission score by the same amount as the patient's score, 10 in that case. A harmful step lowers it by its cost. Evisceration keeps its bonus of 20 and the same maximum relation. None of these expectations change; only where the totals are read from does.